The codebase does not follow one formatting style. In this file, the version-name switch puts each case label and its return on a single line, while other files put the return on its own line. Several statements also run past the project's line width. Other files have their own drift: include order, access specifier indentation, and alignment of trailing comments. This file should match the project-wide formatter's output, so that reformatting produces no noise and reviews show only real changes. Behaviour and output text must stay exactly the same.

The file has a small helper, versionName, that maps a table version byte to a readable label. It writes each case label and its return on one line. PrintTableInfo builds a field line with snprintf and appends autoincrement details. The snprintf call and the autoincrement output statement both run past the column limit that the rest of the project appears to wrap at. Nothing is wrong functionally. The file simply does not match what the formatter produces, so any later run of it would reshuffle these lines alongside unrelated edits.

I will apply the formatter's output rather than hand-tune a style. Keeping the single-line cases would need a local exception, and exceptions drift. In the switch, each return moves under its case label, and default moves the same way. The two long statements wrap at a natural argument or stream boundary, with continuation lines aligned to the opening parenthesis or the first insertion operator. The strings, the format specifiers, the field-name padding and the order of output stay as they are.

The same pass touches sibling files: include ordering, wrapped long expressions and tests, access-specifier indentation, and comment alignment. Those should go in together so the tree is consistent in one step. No new test is warranted, because nothing observable changes. The existing tests, which probably include ones that check the table-info output, should pass unchanged. That is the check that the rewrap did not alter a string or an argument order.